Typing a captain's name (or a save title) that contains '.', '%' or an apostrophe goes wrong. The edit line reads those characters as the Delete, Left and Right keys, because each pair shares a number. Every typed character should go into the text, while the real Delete, Left and Right keys still edit it. Keys such as Home or F1 should stop inserting stray characters.

Today the edit line pulls one code from KeyQueue and hands it to ApplyKey. That function treats Backspace, Delete and the arrows as edits and inserts anything else at 32 or above as a character. A typed '.', '%' or '\'' carries the same number as Delete, Left or Right, so it edits the text instead of landing in it. A non-character key like Home or a function key falls through to the default branch and puts its number's character into the text. The cure is to keep a character message apart from a key press in the ring itself. The character codes get a mark, and the edit line reads them through a getter that keeps it, so every other screen still reads the one shared numbering through Input_QueueGet. Marked codes go to a typed path that inserts anything at 32 or above, with Backspace the only control character that edits. Unmarked keys only edit, and the default branch inserts nothing.

Tests should pin down three things. "Mr. d'Or 5%" typed in full must survive. Left, Left, Right, Delete must still remove the x typed last. The captain's name screen in the menus needs the same check, since it uses the same edit line.